On desktops without a StatusNotifier host, the tray icon falls back to the old XEmbed system tray. At nearly every start a Gdk-CRITICAL about thawing updates that were never frozen is printed. It comes from the way the fallback status icon is set up. The tray should start cleanly in that environment, with no critical warnings. It should still show the tray picture and the tooltip, and either mouse button should still open the menu. Spurious criticals at startup hide real problems and look like a crash in the making to users who read the terminal output.

Today the tray makes its indicator with app_indicator_new, passing the id, the written tray picture and the application-status category. It then sets the title, the menu and the active status. When no StatusNotifier host is running, AppIndicator falls back to a GtkStatusIcon in the XEmbed tray. Its built-in fallback names that icon right after creating it. GTK reacts by tearing down the tray window it has just shown and building a new one. A configure request still pending on the first window gets counted against the second. When the second window maps, it thaws updates that were never frozen, and that is the Gdk-CRITICAL.

I can't reorder the library's own fallback, but AppIndicatorClass has overridable fallback and unfallback virtual functions. So I subclass AppIndicator with G_DEFINE_TYPE, using a trivial instance and class struct. In class_init I put my own functions into those slots. My fallback creates the status icon with gtk_status_icon_new_from_file from app_indicator_get_icon, which here is the path of the written picture. It never sets a name, so the window is never recreated. It copies the title into both the status icon's title and its tooltip. Both "activate" and "popup-menu" go to one handler, which pops up app_indicator_get_menu at the pointer. That keeps the existing rule that both buttons open the menu. The unfallback disconnects the handlers by the indicator data, hides the icon and unrefs it. GtkStatusIcon is deprecated, so this code sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

I construct the object through g_object_new with "id", "category" and "icon-name" properties instead of app_indicator_new, since that constructor always yields the base type. The category goes in as the string "ApplicationStatus", which I believe is the nick the library's property expects; I want to confirm that against the library. The creation site in GtkTray::create then becomes a call to a small helper. The title, menu and status calls after it stay the same.

There are edge cases. If the title is null I skip setting the title and tooltip. If the menu is null, popping up does nothing. I should still check one case: the title is set after construction, and the fallback may already have run by then. If so, the tooltip could be missing unless the library calls the fallback again, or unless the later app_indicator_set_title reaches the status icon some other way. I should also check whether later icon changes update the fallback icon. The picture is set only once here, so that is probably fine.

Testing is mostly manual. Under an X session with an XEmbed tray and no StatusNotifier watcher, start the program repeatedly. There should be no Gdk-CRITICAL, the icon and tooltip should appear, and a left or right click should open the menu. If a watcher appears and goes away again, the icon should be dropped and made again cleanly. A unit test could at least check that the created object is of the subclass type and that its class fallback slot points to the new function.